After the page scrolls by whole pixels at a zoom above full-page, the next edit can leave stale pixels on screen. Moving or recolouring an unselected shape repaints only part of the canvas, and that part misses where shapes were before the scroll. The result of any such edit should look exactly as if the whole page had been repainted, however the view was last moved.

When the page moves by whole pixels, the canvas takes its moved-redraw path. It keeps the pixels it already has and paints only the strips that came into view. A later step works out its changed area from the places each shape was noted at during the last paint. The trouble is probably that reachesPaint computes a path's device reach and then skips any shape that lies outside the strips. So on a strip-only paint, most shapes never get their new place noted, and the next step repaints around stale or missing rectangles. One fix the code suggests is to force a full paint after every scroll. That throws away the point of the moved redraw. I would rather work out the reach once, note it for every path drawn on that surface whether or not it reaches the strips, and then hand the same reach to reachesPaint for the skip decision. An unknown reach must be noted as unknown, so the step widens to the whole page. Clamping the reach to a finite pixel box avoids overflow far off the page.

The test should turn off full-page scaling, set the scale factor to 2 so there is room to scroll, and step both scrollbars once. It then asserts that MovedRedrawCount rose by exactly two, so the moved path really ran. After that it checks with expectAsWholeRepaint that translating one unselected shape and recolouring another each give the same image as a full repaint. Unselected shapes keep selection handles out of the changed area, so only the noted places decide the result.